With NIVO_STARTUP_TIMES set, NivoCapture start-up output only marks when the first frame and first preview frame are shown. It does not say how long each stage of start-up took. We want elapsed milliseconds at each main start-up step, counted from the start of main(), so slow phases can be found.

Today the start-up reporting in this file is limited to reportFirstFrames. When NIVO_STARTUP_TIMES is set, it hooks the root window and, through reportLine, writes fixed messages such as "first frame shown". Those messages tell me that a milestone happened, not when it happened relative to process start. So I cannot tell whether time goes into creating QApplication, loading fonts and language, building the engine, or loading the root page. I am adding a WzStartup function, markStep, declared in the header. It writes "NivoCapture: <step> after <n> ms" to stderr. It keeps the env check and a QElapsedTimer as function-local statics, and the timer starts on the first call.

reportLine only takes fixed text, so I am not reusing it. The new helper formats the elapsed count itself and flushes, so its lines interleave in order with the existing ones. main() calls markStep first thing. Neither QElapsedTimer nor qEnvironmentVariableIsEmpty should need a QCoreApplication, so that early call should work, though I will check it. When the variable is unset, the function returns before starting the timer and prints nothing. I also mark "window drawn" next to the first-frame report. The caller side needs marks after application, language, engine and root page. A test should check that with the variable set the steps appear in order with non-decreasing times, and that without it nothing is printed.